Columns in the data grid can be set to any width, including absurdly large values from stored layouts or code. A huge width makes the computed edges of on-screen columns overflow int and makes painting a whole cell pass coordinates an X server cannot take. Column widths should be capped at a sane maximum everywhere they are set.

Right now TColumnLt::SetWidth takes any Value other than -1 and passes it toward the grid. ClampWidth only applies the column's own FMaxWidth and FMinWidth, and those apply only when they are set, so an unbounded width gets through. The grid layout adds the widths of the few visible columns to get their edges, so one enormous width can overflow int. A cell painted whole at that size also goes outside the coordinate range X accepts.

I'll add one shared limit next to the band layout code and enforce it in each setter. That means SetWidth after the -1 check, the return of ClampWidth (so the limit still holds when a min width is larger), and on the base grid SetColWidth and SetDefaultColWidth. Putting the cap in the base grid covers callers that never go through a column. Tests should check that a width above the limit, whether per column, default, or coming from FMinWidth, reads back as exactly the limit.